When a query's rows go out over the wire, the SQLite storage first copies every row into a full in-memory packet of values: each text cell becomes its own string before anything is written. For large results this means a second copy of the whole result in memory and an allocation per text cell, right before the same bytes are copied once more into the answer. SQLite results should reach the writer row by row, with each text cell read straight from SQLite's own buffer. The columns and values the writer sees must stay the same as before.

Today SqliteStorage only offers Query. It prepares the statement, steps through it and builds a plat::Row of Variants for every row, then hands back a DataPacket. The base Storage is gaining a QueryRows that feeds a RowVisitor. It first announces the columns with a flag saying whether each type is known, then passes every row as a ResultRow offering Kind, Text and Value. Its default still goes through Query and wraps each packet row in a PacketRow. That default works for SQLite too, but it keeps exactly the per-row copying I want to get rid of. So SqliteStorage needs its own override.

The override prepares and binds as Query does and keeps the statement under StatementUse. It describes columns from sqlite3_column_decltype. A declared column goes through ColumnFromDeclaration and counts as known. A computed column with no declared type falls back to a String column of size 0 and is marked not known, so the visitor can work out its type from the values. That differs from Query, which fixes such types with TypeFromValues over the whole set of rows. Streaming can't look ahead, so it has to be left to the consumer.

Then a single StatementRow wraps the statement and is passed to the visitor once per SQLITE_ROW. Kind maps sqlite3_column_type onto VarType, with BLOB falling under Text. Text returns a string_view over sqlite3_column_text and sqlite3_column_bytes, with a null pointer becoming an empty view. Value reuses RawValue. The catch is lifetime: that view is only valid until the next step, so visitors must copy anything they keep. Any step result other than SQLITE_DONE calls Fail().

Tests should pin down several things:
- Columns and values through QueryRows match Query for the same statement.
- Undeclared columns are reported as not known.
- NULL, integer, float and text kinds are reported correctly.
- A failing step still raises an error.